When NewZeroedHandleBlock is given a negative size, it quietly treats the size as zero and hands back a valid, empty handle. Whoever asked for the block still believes in the size it computed and will write past the tiny allocation. A negative size should be refused outright, so the caller sees a failed allocation with a memory error it can check.

Today NewZeroedHandleBlock clamps a negative size to 0u and passes it to NewHandleBlock. The memset guard, size >= 1, skips clearing, so the caller gets a non-null handle to an essentially empty block. A negative size can only come from a caller's arithmetic going wrong, and that caller will probably then use the block as if it held the bytes it asked for, writing beyond the allocation. Clamping turns a detectable mistake into silent memory corruption. I would rather fail the request: return nullptr and set g_last_memory_error to memFullErr, so LastMemoryError reports it the same way as any other allocation failure. Callers already have to handle nullptr from NewHandleBlock, so this needs no new path on their side.

Zero stays valid and still returns a handle with no memset. Positive sizes are unchanged. Once the negative case exits early, the cast no longer needs the ternary. I also want to reflow the one-line bodies of NewBlock, NewString and LastMemoryError onto separate lines to match the formatting used elsewhere, with no change in behaviour. A test should check that a size of -1 gives nullptr with LastMemoryError equal to memFullErr. It should also check that 0 and a small positive size still give handles, and that the positive-size block reads back as all zeros.